When the beast panel is copied or saved as a picture, the image is only the panel as drawn. The grade and the names of the skills don't show up in it, because the icons can't carry them. Someone looking at a shared picture can't tell what was rolled. The shared image should also state the grade and every skill in readable text beneath the panel.

Today Picture() returns Panel->grab().toImage() and nothing else. Both Copy() and the PNG save pass that image on unchanged, so the shared picture is exactly the panel. I want the panel on top, left as drawn, with text lines below it that name the grade and the skills, which the ShareCard model produces from the session's beast and grade. I'll keep the composing step as its own static function, Card(panel, text), so it stays separate from grabbing. It wraps the text to the panel's logical width, measures the wrapped text to size the card, fills the card with parchment and writes in ink. It keeps the panel's devicePixelRatio so HiDPI grabs aren't scaled.

There are two edge cases. Without a panel the result stays null. With a panel but no session, or a session with no beast, the result is the panel alone. The header comment has to stop describing the picture as just the panel. The existing UI test needs to change: the top region should still equal the grab, the width should match, and the card should be taller with some ink below the panel.